The mail list window is welded to POP3. It builds its own sockets, keeps the password in a hidden edit box, reads the readable-view option from the settings file, and decodes quoted-printable and base64 text before showing a message. It also spells out every status and error text inline. Because of this, no other mail protocol can be added without rewriting the window, and the session code reaches back into the window for settings paths and password scrambling. The window should only present what a session reports, and it should look and behave exactly as it does now.

Today TFormMailList creates a TSockets with port 110, wraps it in TSecureSockets, and hands that to a TPop3Session. Its nested SessionHost implements TPop3SessionHost, which is a wide interface. Through it the session asks for SettingsPath and MailboxName and reads the account itself. It gets and sets the password through a hidden QLineEdit, asks for unscrambling, and pumps events. View() reaches even deeper. It reads OptionReadableView from the ini to choose between TPop3Session's two limits. It blanks the text when the listed size is too large for the raw view. It sniffs CONTENT-TYPE and CONTENT-TRANSFER-ENCODING to run TMessageDecoder, and it strips the header with TPop3Reply::BodyOnly. All of that is protocol knowledge sitting in a widget.

I want the window to hold a protocol-neutral session made by a factory from an account. Every account is POP3 for now, so the factory can be handed an empty account and the session rereads the account on each call. The host side narrows to a few things: the account, the filters, a password that may be requested with permission to ask, the retired flag, and a yield. Lights, counters and status texts move into a shared presenter base, so SessionHost only supplies the primitives: status line, LED, repaint, counters, the message window and hang-up. The password lives in a plain member. Password() first tries the stored one and prompts only when mayAsk and the window is not retired. A refusal arrives as ForgetPassword, which clears the member.

Retrieval should hand back three forms. There is the raw message, the whole decoded text, and the body alone. With those, View() just picks Body or Whole by NoHeader and falls back to the too-large text when the pick is empty. The session then has to keep the old rule that the raw view has its own limit even when the readable view fetched the message. It also has to return an empty body whenever the whole text is empty, because the old code applied BodyOnly only to non-empty text. The view limit comes from the account rather than from a direct ini read. I keep the texts in one shared place so the session and the window say the same words.

I also change the scope in Check(). Previously the auto-view loop ran inside the same SessionScope, so every view nested inside the check's depth and the final unwinding happened only after all views. I close the scope first. That way each auto-view is a session of its own, started after the check has drawn and unwound. The hook the scope calls at depth zero is renamed Unwound to match the new session interface.

Some things still need a look. The password dialog used to fill the hidden edit, and I must make sure it now reaches m_password; that path isn't visible from the window alone. The Moved branch keeps its behaviour: close the viewer, hang up, report done and ready, and show the moved message. That branch must not mark the message as viewed.

Tests should pin several things down. A quoted-printable or base64 single-part message must show decoded, while a multipart one must stay raw. NoHeader must show only the body. A message whose listed size passes the readable limit but not the raw limit must give an empty whole text to the raw view, and the too-large text where nothing can be shown. A refused login must clear the remembered password. Auto-view must run after the check's scope has ended. A retired window must never prompt for a password.